Opening a damaged or crafted archive can make the reader misbehave. A module table whose count claims a huge number of modules gets that many entries reserved up front. Place values far outside a 32-bit range are silently truncated. When this happens the caller only gets "no layout", with no reason given. The reader should refuse such a table quickly and cheaply. It should report which table is bad and why, so that `info` fails with a clear message and does not carry on.

Right now decodeLayout reads a varint count and rejects it only if it exceeds the blob size. It then reserves that many entries and, for each module, casts three signed varints straight to int. A large enough count still drives a big reserve. Out-of-range fields wrap silently. The only outcome is a bare false, which the reader turns into a null layout with no explanation.

A node's table can never hold more than MaxModules (255) modules, so I cap the count there rather than at the byte size. That bounds the reserve no matter how long the blob is. Each field is read as qint64 and range-checked against qint32 before it is narrowed. The loop also stops once the reader fails. Every failure fills a new `why` string: "claims N modules, more than 255", "holds the impossible place X", or "is damaged". That way the reader can record damage naming the table id. On the reader side, I query length(modules) first and fetch the blob only when it fits MaxLayoutBytes, so an oversized blob is never read. info() then stops at the first damaged layout and fails with that message.

Edge cases: a count of exactly 255 is accepted. A field at qint32 min or max is accepted. Trailing bytes after the last module are still damage. A truncated varint mid-field stops the loop and reports "is damaged". Tests should cover a count of 256, a field one past the int32 range, trailing bytes, and the message that info() reports for a damaged module table. Other callers of decodeLayout probably need updating for the new argument.